When a level or a game ends, the player never learns what the grid actually held. There is no way to see the best word that could have been made there, what it would have scored, or how many words the grid contained. I want that summary shown for each grid while it is relevant, in both one-player and two-player games. It must fit a 15-letter word at the highest possible score, and it must not run into the word lists, gauges, objective or any other text. Seeing what was missed is a big part of learning the game.

Each `LayoutPlayer` now holds the grid origin, the score label and value, the word plate, the recent and best word lists, and the two-player result text. Nothing in it says where a summary of the grid's words would go. The solver and drawing side can work out the best word and the word count, but the screen needs a fixed, tested place for them per player. The two grids differ, so this belongs on `LayoutPlayer` and not on `ScreenLayout`.

The two modes have very different room. In one player there is a free strip under the gauges where the CYCLE row never shows, clear of the word panels on the right. So one left-aligned line at 50, 352 holding "BEST: word score - N WORDS" fits. In two player the text has to sit on the player's own word plate. A single line centred there would be long enough to reach the objective between the two panels. So I split it: the best word and score on the first line, and the count on a line of its own 11 pixels below. The first line is centred at x+102, y+84, and the pair takes the place of the last two rows of recent words. I model this as one `LayoutText`, a `secondLineDy` that is 0 for a single line, and a `recentRows` cap. That lets the drawing code use one path for both modes instead of branching on the mode. The recent list shrinks to 12 rows in one player and 5 in two player while the summary shows. The unused second player of the one-player layout gets no text and zero values.

The play screen's text drawing needs the player index. It should clamp the recent rows and draw the summary only while it is shown.

A test should build the worst case: "BEST: " plus a 15-letter word, a space, the digits of the highest word score, and a count as wide as the word store's capacity. It should check both modes. In one player, the single line stays on screen and clear of every element, including the gauges, prompts, objective and footer. In two player, both lines stay on screen and clear of everything except that player's own plate.